The client transcript prints the commands it runs as shell lines that can be copied and run again. A file name with invisible Unicode direction controls, such as a right-to-left override, displays misleadingly today: "clip", the override, then "vom.mp4" reads on screen as "clip4pm.mov". Line and paragraph separators can also break the line when shown. Such characters should be written visibly as byte escapes, and the line must still read back into the same words in bash. Ordinary non-ASCII text, including Arabic letters and similar spacing characters, should stay readable and plainly quoted.

The quoting today has two forms. A plain word goes in single quotes, so glob characters and a tilde stay literal. A word with a line break or other control byte switches to bash's $'…' form. In that form the control bytes become \xNN, a single quote becomes \' and a backslash is doubled. The multi-byte UTF-8 sequences for direction controls are not control bytes, so they probably land unchanged inside plain single quotes. The terminal then acts on them: an override reorders what follows, an isolate or embedding changes direction until its pop, and U+2028 or U+2029 may start a new line.

I want to widen the test that triggers the $'…' form so it also catches these code points. The set is the embeddings, overrides and pop in U+202A–U+202E, the isolates U+2066–U+2069, the marks LRM, RLM and the Arabic letter mark U+061C, and the two separators. Each byte of a matched sequence is written as \xNN, the same way control bytes are. Two simpler options suggest themselves, and I reject both. Escaping every non-ASCII byte would turn ordinary accented or Arabic names into noise. Classifying by the Unicode bidi direction of each character would wrongly catch Arabic letters, which are right-to-left but harmless. So I match an explicit list of byte sequences. Close neighbours must stay plain, and the tests name them: the narrow no-break space U+202F, the word joiner U+2060, and the Arabic letters U+061B and U+065C.

There are edge cases. A sequence cut short at the end of the word, such as "a" followed by e2 80, must not be read past its end and stays in plain quotes. A word that has both an override and an apostrophe must use the $'…' form with \'. Bash reads at most two hex digits after \x, so "\xab" followed by a literal "a" is still parsed correctly. Controls can also sit at the very first and last positions of a word.

The data-driven quoting test should fix the exact output for each of these cases. The round-trip check through ShellCommandLine("printf", …) and a real bash should gain words with an override, isolates around a quote with an RLM, and the mark with both separators. That proves bash returns the original bytes word for word.